When a batch rename sends two files to the same new name, and a file outside the batch already has that name, declining the replace prompt does not protect that file. The second file of the batch can still be given the name. Also, a folder that already has a file's new name triggers the replace question. The outside file should stay untouched, the prompt should appear only once, and a folder should never be offered for replacement.

Right now the first pass of fctPlanRenameRun asks confirmReplace only for the first decision that claims each new name. Later decisions with the same name skip ahead and are left to the settling loop. That loop marks a decision as Conflict only if the name belongs to a selected file that is not leaving, or if an earlier Renamed decision has already taken it. When the first decision is Declined, it is no longer Renamed, so it takes nothing. The outside file is not selected, so nothing holds the name, and the second decision stays Renamed without replaces. That puts it onto a file the user just refused to replace. The same first pass also asks about a directory, because fctPathTaken is true for it.

My fix has two parts. In the first pass I treat a real directory (isDir and not isSymLink) as an immediate Conflict, with no prompt. I also drop the selected-only test. Instead I look up once what stands at each Renamed new name, before the loop, so the loop does not touch the disk on every pass. A name counts as held if something stands there, the name is not being freed by a leaving file, and the decision is not itself the approved replacement. The tests should pin down that the prompt fires exactly once, that the second decision becomes Conflict, that running the plan succeeds and leaves the outside file's contents intact, and that the folder case gives Conflict without asking.